Sub-account names behave inconsistently with letter case. Adding "SKIPPER"+"MATE" is refused when "skipper+mate" already exists, yet looking up "Skipper+Mate" finds nothing. A store file that spells one key two ways, whether hand-edited or left by an older writer, ends up as two accounts. Those duplicates inflate the crew count in the robot's report and confuse per-owner operations. A sub-account name should be one name in any letter case. Every look-up, listing, broadcast, deletion and count should agree on that, and each sub-account should be kept once.

Today the store is only partly case-blind. The existing round-trip test already expects Add("SKIPPER", "MATE", ...) to be refused because "skipper+mate" is there, and the written golden file holds lower-case keys. The same test also asserts that isValidUser("Skipper+Mate") is false, so the look-up path probably compares the given name exactly against stored keys while Add folds it. Keys read from a file are probably stored exactly as spelled. A file holding "Skipper+Mate" and "skipper+MATE" therefore gives two entries, and neither matches a lower-case query.

The cleanest fix is to treat the lower-cased key as the only identity. Keys are folded as the file is read, and every query folds its argument the same way: isValidUser, Lookup, Add, GetMap, BroadcastMsg, DellAllUsers, and whatever CountCrewSubAccounts walks. The other option is to fold at every comparison site but keep the original spellings. That leaves duplicates in the map and makes every caller responsible for getting case right. Normalising once at the boundary means GetKeys can only ever return one spelling. For that reason I drop the old assertion that the mixed-case name is unknown.

When two spellings of one key meet on read, one of them has to win. I let the later entry overwrite the earlier one. That is what a plain map assignment does, and it gives "m2" for the mate in the test file. The main-user part matters too. The local user may be spelled "Skipper" on disk, so a broadcast to "SKIPPER" must land in that user's existing folder. It must not create a new one under another spelling, which probably needs a look at how the folder is resolved from the main name. Entries whose main part is not a local user ("other+deck") still stay in the store but do not count as crew. A bare main name and the empty string must stay unknown.

Beyond this file, the crew-count helper and the delivery code likely depend on these look-ups. Delivery tests elsewhere exercise capitalised addresses like "ALICE+CREW", so those paths must also use the folded form rather than their own comparisons.

The test should write a file with mixed-case and duplicated keys for a user created as "Skipper". It should then check look-ups and passwords across several spellings, including unknown names, the bare main name and the empty string. It should also check that Add refuses an existing key in any case and that GetMap under a capitalised main name yields two entries. The crew count should be 2, and a broadcast should produce exactly two mails under the user's folder. Deleting skipper's accounts should leave the single key "other+deck" in lower case.